Today the object that installs operations and runs them on a button press is also the thing that holds the busy flag, shows errors and drives progress, and each operation is a separate class wired into the program by hand. The running of a button's operation should live in its own place. The operation code itself should not depend on the UI. That would let operations run and be tested apart from the window, and keep one clear owner for starting, stopping and pausing them.

Right now `Program::Control` is an `OperationControl` that talks to dialogs, buttons, the progress bar, the grid and the views, and it also owns `SetOperation` and `RunOperation`. `Program` builds an `OperationContext` and five operation objects, and registers each one on its button. I am splitting this up. A new `Runner` member takes over the button-to-operation table and the running of operations. It is built with the platform messages, the panel, progress, grid, views, `Control` and `Selected`. `Control` becomes the narrow interface the steps use. `Program::RunSteps` builds a request and calls the shared step runner.

In these keyboard tests, the only thing that moves is where the test operation gets installed. It now goes through `program->Runner.SetOperation`. The loop inside still checks `program->Control.Busy()`, so pause/stop and Escape keep working against the same busy flag, and the tab-order expectations stay as they are. The tests must still pin down two things. Escape during a running operation asks to stop it. While the operation runs, Pause/Stop takes the text view's place in the focus order.